Tests that run code on a worker thread with file permissions denied get leak reports from the leak checker when that thread ends. The cause is per-thread state SDL keeps, such as its error text. These tests should finish cleanly under the leak checker so that real leaks stand out.

Today RunWithoutPermissionOverride starts a std::thread, drops the permission override, runs the call and joins. When the call hits a permission failure inside SDL, as writeArt, Message, Scan and the library scan probably do, SDL stores the error text in thread-local storage. The thread exits without releasing it, so the leak checker flags it. The main test thread doesn't show this, probably because it lives until process exit.

I'll add an optional second parameter, threadEnd, that runs on the worker right after the call. Each affected test passes SDL_CleanupTLS and includes SDL_thread.h. I'm not hard-coding SDL cleanup into the helper because the helper doesn't need to know about SDL, and tests that never touch SDL can leave the parameter empty. threadEnd must not run on the early-return path where the call didn't run. The tests should still assert that why is empty and keep their existing result checks, and the leak checker should report nothing.